When a music is registered, its row is committed first and its 2009 code is written in a separate later commit. If that second write fails, the row stays behind without the code, and the play-log migration, which maps plays through that code, loses its plays. The row and its 2009 code should become durable together or not at all.

Today GravarMusica posts the record. The post takes the key from GEN_MUSICAS, writes the row and commits it. The function then issues an UPDATE of MUS_CODIGO_ANTIGO through a separate TIBQuery and commits again with CommitRetaining. Between those two commits the row is already durable, so a refused UPDATE leaves an orphan row with no 2009 code. Reordering the statements around the post cannot fix this, because the post itself commits. So the code has to ride along inside the post. I hand it over through a field on DatasetsCadastro that the post logic reads, probably CodigoAntigoDoPost, and writes before its commit. The post logic needs a matching change that I still have to make and check. The field is cleared after the post, and a small scope guard also clears it if the post throws, so a failed music never leaks its code into the next one. The NomesMusicas cache update stays after the post, using MUS_CODIGO. The final CommitRetaining is still called, though it now has nothing left to commit.

The comments in the header and around the post need to describe the single commit. For tests, the commit-count test drops from 8 to 7 for a music whose folder and lookups still have to be registered, and from 2 to 1 for one whose folder and lookups already exist, so it gets a new name. A new test uses a trigger that refuses code 102. Registering that music must not throw, since the failure is absorbed, and it must leave no row behind, while the next music, code 103, still goes in normally.